The progress line printed while a script runs is built from hard-coded English fragments: the "line" word, the " pass 2/3" or " pass 2" suffix, and the same wording in the plain piped output. The rest of the application is being made translatable, so these fragments stay English in a translated build. The progress text should come from the translation catalogue under its own context, so a translator can reword and reorder it. Layout, timing and the piped format otherwise stay as they are: clock, quoted line text, and milliseconds prefix.

Today passText gives nothing outside a loop. Otherwise it glues " pass ", the pass number and, when a pass count is known, "/" and that count. The two callers then add their own " line " plus the row number in front. lineStarted does this in the non-terminal branch, after the millisecond count. rewrite does it in the terminal branch, after the clock and two spaces. The English words are split across three places, so a translator never sees the phrase as a whole and cannot reorder it.

I'll route passText through QCoreApplication::translate with a "ProgressLine" context. It gets two whole strings, " pass %1/%2" and " pass %1", rather than one with an optional tail, because a translation may want different word order in each. I'll add a small lineText helper for "line %1%2" that takes the row and the pass text, and have both call sites use it. That way "line" is translated once, and the separators around it stay in the callers: " " in the piped form, two spaces and the quote in the terminal form. I use QString::number for the row, and pass the already translated pass text as a QString argument. The missing-pass case still gives an empty suffix. In the piped branch, head.size() now counts the translated bytes, so the PIPE_BUF budget for shortened still holds even if a translation is longer. This file needs the QCoreApplication include. The sibling files get the same treatment in their own contexts.

A test should pin the untranslated output exactly. It should cover "line 3 pass 2/3", "line 3 pass 2" when passes is absent, and plain "line 3" outside a loop, in both the terminal rewrite and the piped head. It should also check that the piped line stays within PIPE_BUF.